When a collected file is rewritten (for example, its interpreter is patched), the packed entry takes the fresh copy's modification time instead of the original file's. Packing the same tree twice then yields different output. Rewritten entries should carry the original file's timestamps so output stays reproducible.

In rewrite_collected, each entry marked rewritten gets a TemporaryFile beside the output path. rewrite_object fills that copy, and the copy's path and size then replace the entry's source and size. The copy is a new file, so its access and modification times are whenever the rewrite ran. The comment I'm adding ("the same tree gives the same block") suggests these times reach the written block, so an unchanged input tree produces a different block on every run. I want the copy to look, time-wise, like the file it came from.

I'll stat the original path before calling rewrite_object and fail clearly if that stat fails. After the rewrite, I'll copy st_atim and st_mtim onto the copy with utimensat, then stat the copy as before to get its size. I'd rather fix the copy's times on disk than carry the times separately in PackEntry, because the later code probably stats entry.source anyway. I still need to check that it does.

A test should pack the same tree twice, with some time between the runs, and check that the output is byte-identical. It should also check that the rewritten entry's mtime matches the original file's.